Choosing Tools › Split File only shows "Splitting files is not available yet." and nothing else happens. The entry should start the split tool: ask for a file with an open dialog titled "Select file to split". If the user cancels that dialog, no operation should be left running. Users expect a listed menu command to work, not to show a placeholder message.

Today the SplitFile menu command goes to a small forwarder that posts an information message. The fix is to route it to a real SplitFile handler on the window. The split tool probably reuses the search machinery in SearchDriver, and that class isn't ready for an outside caller yet. AddHit always writes currentfile_ as the path column, so a caller that reports rows for some other file can't name it. I'll add an AddHit overload that takes the path, and keep the old signature forwarding currentfile_. Setting criterialist_ from outside also needs a helper that clears criteriaKnown_, so a later line-by-line file rebuilds the list from the field instead of using a stale one. A per-search counter, searchnumber_, bumped at the start of RunSearch, probably lets callers tell one run from the next.

RunFiles currently recomputes n from scan_.csvfiles.size(), even though RunSearch has just passed its own n to CheckFileCount. I'll pass n in so both use the same count. I still need to check that the loop's per-turn re-check of the list still works with a count passed in. The test should pin down three things when the chooser is cancelled: exactly one dialog request, of kind "open", with the title above, and OperationRunning() false afterwards.